When the CLI fills a page, the query run can take a long time on big stations, and nothing is shown meanwhile. A user at a terminal should see a live "lines filled" count while it runs. Redirected output to a file or pipe must stay free of such noise.

Today fill_page sets the parameter cells, records failures(session), calls run_sheet_queries on session.main_conn, and then re-enables sheet events. There is no feedback during that call, so a long report looks hung. The session probably already has a progress callback that the query runner calls with done and total counts, though I still need to confirm how run_sheet_queries calls it. I'll set session.progress just before the run and clear it to nullptr right after, so a later fill or another command never writes through a stale lambda. The lambda captures io by reference and the page name by value, which is fine because it lives only for that call.

The line uses '\r' to overwrite itself and adds a newline once done reaches total, so the next output starts clean. I check isatty on stderr rather than stdout because the progress goes to io.err, and tests that capture stderr must see nothing. A test should pin down that a captured (non-tty) run prints no progress text.